The wxListCtrl list adapter keeps each row's texts beside the window and also pushes every row into the window. Filling a large list, re-sorting it or changing marks therefore costs per-row work in the toolkit's window, which is slow on long lists in the report style. Row lookup also scans every row by text, and the list contract has no way to reorder rows in place. I want the report style to draw only the rows in view from one store the adapter already holds. I want lookup that can narrow by item data, and reordering that keeps selection and focus, so that big lists stay responsive.

Today WxListControl keeps a private std::vector<Row> where each row holds its texts, image, item data and state. It also gives the wxListCtrl a real item for every row. PushReport writes every row's texts into the window whenever the report style is entered. ShowPicture pushes each row's image one at a time, and SetIcons loops over all rows to do that. So every insert, text change or sort touches the toolkit once per row. FindItem walks the rows comparing column-0 text. The cost grows with the list, and it is paid where it hurts most, in the report view that the programs use for long lists.

The fix I want is to keep the rows once, in a shared ListRows store, and make the report window a virtual list that asks for text and image only when it draws. That means a wxListCtrl subclass, a nested RowWindow. It overrides OnGetItemText, OnGetItemImage and OnGetItemAttr, and the last one is how the hot row gets its highlight without a per-item attribute. The other styles, icon and list, can't be virtual in the toolkit, so PushRows fills them from the store when one of them is chosen. ShowRow replaces ShowPicture: in the report style it only asks the window to redraw the row, and in the other styles it sets the name and picture. I considered keeping the per-row vector and just batching updates, but that still leaves two copies of every row and per-row window work on sort. Moving the rows into ListRows also lets MemoryListControl share the same storage and lookup, so tests exercise the real code.

The contract grows FindItemWithData, which goes through an index by item data, and ReorderRows. Both adapters forward the finds to rows_.Find and rows_.FindWithData. ReorderRows has to carry selection and focus with the rows. In the virtual list the window owns selection by index, so I need SelectedRows and Reselect to read the selected indices and focus, remap them through the new order, and set them back. The hot row stays at its index, as the contract says. An order that is not a permutation must change nothing.

The edge cases are mostly about lifetime and bounds. The window's callbacks must not reach the adapter once it is going away, so the destructor calls Forget before Destroy. After that the virtual callbacks return empty text, an image of -1, or no attribute, rather than reach a dead owner. The toolkit passes item and column as long, so I check them against INT_MAX before narrowing. I also check validity before calling Picture. The constructor adds wxLC_VIRTUAL only in the report style. Switching styles probably needs the window flag toggled and either PushReport or PushRows run, which I still have to look at in the source file. SetIcons in the report style only needs a Refresh.

Tests should check a few things against MemoryListControl. ReorderRows should move texts, image, data, state, selection and focus together, and it should ignore orders that are not permutations. FindItemWithData should compare only the texts of rows that carry the data, and the TextsCompared counter can check that. Switching styles should still keep every row and state.